With the threaded capture-file reader, counting does not start at once. The handler gets nothing until the reading thread has filled full chunks of ChunkFrames frames, and then half the chunks, before the first wake-up. Short captures and the start of long ones sit idle behind this delay. Counting should begin almost as soon as reading does. Reading in the caller's thread should keep its full-size chunks.

Today Fill always reads up to ChunkFrames frames or ChunkBytes bytes. In the threaded case, a handler that finds FFilled empty waits until ChunkCount / 2 chunks are ready, or the file has ended. The first wake-up therefore comes only after two full chunks are filled, and the handler stays idle for that whole time. I'll pass a frame limit to Fill. Read starts at a new FirstChunkFrames of 256 and doubles the limit each chunk up to ChunkFrames. Next's in-line path keeps passing ChunkFrames.

The batching rule also has to bend, or short chunks alone won't help. I'll count the chunks the handler has taken in FChunksTaken. While only the short chunks have gone by, the handler waits for just one filled chunk; after that it goes back to waiting for half. Both the notify condition in Read and the wait predicate in Next call the same HandlerWaitsFor, so the two sides can't disagree. The count of short chunks follows from bit_width of ChunkFrames / FirstChunkFrames. A static_assert that the ratio is a power of two keeps this exact. Empty chunks still bump the counter, which is harmless. The test writes three ChunkFrames' worth of small frames. It checks that the threaded reader yields chunks doubling from FirstChunkFrames with a short last chunk, and that the in-line reader yields only full chunks.